Controls that are meant to raise the stock key events never do while they are UI-active. The host hands keyboard messages to the control, and today every one goes straight to the container's control site. A script or form cannot see KeyDown, KeyUp or KeyPress, and a KeyPress handler cannot swallow a typed character or swap it for another, as users of ActiveX controls expect. Control classes that opt into the stock key events should fire all three and respect what the handlers decide. Classes that don't opt in should behave exactly as now.

Right now OnTranslateAccelerator does one thing. It computes the shift state with a file-local helper (1 Shift, 2 Ctrl, 4 Alt) and passes the message to TranslateThroughSite. Nothing fires. The control class description is gaining a stockEvents field, so the natural gate is a check of class_.stockEvents for the key-events bit. When that bit is clear I keep the existing single call, so those classes see no change. I am putting the events here rather than in OnChildMessage because this is the path the host uses for keys while the control is UI-active. Firing them in the child procedure as well would probably report the same keystroke twice.

When the bit is set, I switch on the message. WM_KEYDOWN fires KeyDown and then always goes on to the site. WM_KEYUP fires KeyUp; if that reports 0, I return S_FALSE without asking the site, and otherwise the site gets the message. WM_CHAR fires KeyPress and takes back the character the handlers leave. A result of 0 returns S_OK, so the host treats the character as handled and does not pass it on. Any other value is written back into msg->wParam before the site sees it. The character travels as a short, so I cast through unsigned short on the way back to keep values above 0x7FFF from sign-extending. All other messages go to the site unchanged. KeyShiftState becomes a ControlBase member returning short, so the event helpers can use it directly; TranslateThroughSite still takes a DWORD and widens it implicitly.

The header comment for OnTranslateAccelerator needs to describe the new behaviour. The firing helpers need a look to confirm they return the code the handlers leave. Tests should cover four things: a KeyPress that returns 0 never reaches the hosted edit (the test control's childCharacters counter stays put); a replaced character arrives as the new code; KeyDown fires with the right shift bits; and a class without the flag translates exactly as before.